The batch key commands each print a new-key command's outcome to the console themselves, and they do not all share one copy of that code. The arithmetic and bet-ticket commands in the main key file use a private helper. The key-import command has its own copy of the same switch, with the same exit codes and the same "Nem készült kulcs." message. The two can drift apart. Every batch command that creates a key should report success, refusal, failure and cancellation in the same way, with the same exit codes, from a single place.

Right now the key batch file has a `Report` helper inside its anonymous namespace. It maps a `TKeyCommandResult` to console output and an exit code. `Done` prints the file name to `env.out` and returns `ExitOk`. `Refused` prints `r.hiba.Sor()` to `env.err` and returns `ExitRefused`. `Failed` prints `r.error` and returns `ExitUsage`. `Cancelled` falls through to "Nem készült kulcs." and also returns `ExitUsage`. The `CmdKeyImport` function in the key-import file repeats this switch word for word. It has to, because an anonymous-namespace function can't be reached from another translation unit. That is the real cause of the duplication.

I'll move the helper out of the anonymous namespace and give it a descriptive external name, `ReportKeyCommand`. It stays in the enclosing namespace, which is probably `kv::batch`, the same one `CmdKeyImport` lives in. I'll declare it in the key header so the import file can include that header and replace its switch with one call. Another option would be a new shared utility file, but that is more structure than one small function needs. Another would be to make the import command route through `CmdKey`, but that would tie two separate command entry points together. Putting the definition after the anonymous namespace is fine. The internal callers, `Arithmetic` and `KeyFromBetTickets`, only need the header declaration in scope, and the header should already be included by this file. I still need to check that.

The behaviour must not change at all. Each status keeps its stream and its exit code, and `Cancelled` still ends in the fallback message with `ExitUsage`. Any status value added to the enum later also lands in that fallback, and it now does so the same way for every caller.

Tests should run each batch key command, import included, through each outcome. For each they should check the text on out and err and the exit code. The cancelled and failed cases both return `ExitUsage` but print different text, so those are the ones most worth pinning down.